When text `+` would produce a result larger than the text limit, it quietly yields the empty text. The text the program had built is silently lost. The addition should instead fail with a clear error that gives both sizes and the limit. This should happen the same way on the interpreter path and the JIT path.

Today `add` returns `Value::str("")` once front plus back passes kMaxTextBytes. The JIT's `append_display` blanks both parts. The in-place append in the interpreter swaps the bound text for an empty string partway through its pieces. All three throw away what the program held and give no sign of it. Repeat, replace and join can keep giving the empty text, since they build fresh results. Only `+` should fail. I'll update the comment on kMaxTextBytes to say so, and declare a shared `text_too_long_message(front, back)` in this header so that both paths report the same wording.

The in-place append needs care. It has to measure every piece before it touches the slot, so a failing `+` leaves the bound text unchanged. The JIT path reports the error and returns the unit word. I'm also adding `sole_holder()` here. It is true only for a counted object with a single reference, and it lets cell accounting count nested storage just once. Tests should check that the error replaces the empty result and that the text is left intact after a failed append.